The test helper header, like several source and test files beside it, is not laid out the way the project's formatter wants. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. I want these files brought into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to any test helper, table or outcome description.

The header holds small test helpers. `Describe` turns an `Outcome` into readable text through a visitor whose `Raises` branch looks up a static `names` table by `int(r)`. A set of `Maker` factories (`Str`, `Int`, `Date`, `Bool`, `Flt`, `Curr`) each wrap `With<T>` around a lambda that sets a value, and `Utf16WithMark` builds a byte array. The code is correct, but its layout is hand-made. The `names` initializer breaks at a different point than the formatter would, the one-line factory bodies are not how the formatter lays them out here, and the file ends with an extra blank line.

I'll let the formatter decide the layout rather than pick one by hand, because a hand choice would drift again on the next run. The other files in the same pass are treated the same way: the register-table initializer is reflowed, short `case` labels are put on one line with their statements, trivial functions are collapsed, and long test-table rows are rewrapped. That is all one style applied once. Here it means the five short factories get multi-line bodies like `Curr` already has, the `names` array is rewrapped, and the trailing blank line goes.

The key risk is touching meaning while moving whitespace. The `names` entries must stay in the same order, since `int(r)` indexes them against the `Raises` enumerators. Each lambda capture and setter call must stay as it is. No test needs new assertions. The existing suites should build and pass unchanged. A second formatter run over these files should leave them untouched, and that is the real check that the pass is complete.